When git cannot be started at all, the review views currently fail as an internal error. This happens when a path argument is longer than the system allows for a program, or when git is missing. The folder and file views should refuse such a request the same way they refuse a failed git read, and show the system's error message.

Today every review helper calls git_read::read directly and turns only git_read::ReadError, or ReadTimeout in some places, into ReviewError. If the process can't even be spawned, the failure probably surfaces as a std::system_error, for example E2BIG from an oversized argument. Nothing catches that, so it escapes the view as an unexpected exception rather than a refusal. I'll add one wrapper next to nul_fields that calls git_read::read and rethrows a std::system_error as a ReviewError carrying e.what(), with the cause nested. git_read's own errors pass through untouched, so existing catch sites such as git_names, git, commit_exists, fork_point and diff_file keep their current behaviour. I only have to switch those call sites to the wrapper. Catching system_error separately at each site would scatter the same logic.

The test should give list_folder and file_text a path just over 128 KiB. It should then check that each throws a ReviewError whose nested cause is a system_error with code E2BIG and the same what() text.